A results import currently refuses the whole file whenever any team name in the incoming competition list holds a control character. That happens even if a season already carries that exact name, so files that only repeat names we hold today get rejected as damaged. Only names that would actually be given to a season anew should be refused. Also, league codes should be resolved against the competition list the import is about to install, not the current one.

Today GetLeagueIdOfFile only looks in g_arrActualCompetitions, because VisitPartsOfFile iterates that global directly. When the import decides which part's team names a season takes, it should use the league code the incoming list gives the season's file. That list is not yet the configured one. So I give VisitPartsOfFile the list to walk as a parameter and add an overload of GetLeagueIdOfFile that takes a list. The existing one-argument GetLeagueIdOfFile forwards the global list to it, and GetPartFlagOfFile passes the global explicitly, so current callers behave as before. I prefer this to temporarily swapping the global, which would leak state if the import fails partway.

With that in place, the reader stops checking team names for control characters and checks only league codes for them. The import compares each name against the stored season's teams and refuses only names that are new, that is, ones that differ at a team's place or are appended beyond the existing teams under a name that no team takes by its place. A test should confirm two things. A control-character name that the season already holds at its place passes. The same name given to a different team, or appended as a new team, is refused and reported with the competition, part and team number.